After clearing a SortedResultList between commits, an entry added later can inherit leftover data from a cleared entry that shared its id, such as that entry's folded sort copy. Lookups like IndexOf then give the wrong position. Clearing should leave nothing behind.

SortedResultList appears to keep per-id side data next to each item, most likely a case-folded copy of the string used for ordering and lookup. Clear probably resets the visible items and the pending count but not that side data. When ids are reused after a clear, the new item can be looked up by the old folded key. The existing ClearBetweenCommitsStartsAfresh test hides this. It adds "b" before the clear and "B" after, and both fold to the same key. So even if "B" gets the old id, a stale copy still matches and IndexOf looks correct.

I will make Clear drop every per-id record, including the folded copies, and not patch IndexOf to refold on each lookup. A stale key could also skew ordering, not just lookups. To pin this down, the first entry becomes the Cyrillic "Б", whose folded form differs from that of Latin "B". After the commit that gives {"a", "B"}, IndexOf(IdAt(1)) must return 1. I still need to check whether other containers keyed by id are reset on Clear.